StartsWithVowel and StartsWithConsonant in TvlPhonetic can overrun their scratch buffer when a vowel or consonant table entry is longer than a normal token. The probes should handle any string the tables can hold without writing past the buffer, so that long table entries cannot corrupt memory.

Right now both probes declare a scratch array of kTokenSize units and pass it to ReadTableToken. That call looks up the table for the given kind and calls ReadFromTable, which writes the matched entry into the token buffer. The probes only check whether anything was consumed, so they never read the scratch contents. The write, though, is as long as whatever the table holds. If a table string can be longer than kTokenSize, probably up to kConvStringMax, the copy runs past the end of the stack array.

I size the scratch to kConvStringMax + 1 so it holds the largest table string plus a terminator. I also add a comment saying the buffer has to fit any table string. I still need to confirm that kConvStringMax really bounds every table entry. I also need to check that other callers of ReadTableToken that pass kTokenSize buffers either face the same risk or rely on a guaranteed shorter length. A test should load a vowel entry and a consonant entry of maximum length and check that both probes return true without corrupting memory.